A program that reads the shared table from outside can only get raw addresses into shared memory through FindValue. The bytes there can change while it reads them without holding the lock, so it may see a torn value. Readers need a way to get a consistent copy of a whole value, so that another program can reliably find the sync program's published folder, handle and query socket.

Today FindValue hands back pointers to a value's data and record, and the header comment says the bytes may change under a reader that holds no lock. That is fine for the owner, but a separate process reading the published sync values could catch a multi-byte value such as the 4-byte process id halfway through a write. I want a reader entry point that takes the table's lock, finds the value, and copies its whole space (dataSize bytes) into a caller-supplied vector. I don't want to expose the lock to callers and have them pair it with FindValue correctly. Returning 1 or 0 keeps it in line with the existing calls, with the reason left for LastError.

Edge cases: the output vector is cleared first so it is empty on failure. A name longer than kMaxNameChars just counts as absent. A table that isn't ready fails with kErrorNotOpen. The copy covers the full reserved size, not only the bytes last set. Tests should pin the zero padding after a short SetValue, the kErrorNoSuchValue case, the empty output, and the oversize name. They should also check that a reader process can read the published sync values, including the handle as 4 little-endian bytes, and probably how it treats values it cannot use.